The settings keys still carry opaque form-designer names like Form3Start, Option1–4 and Text1, so nobody reading the code or the tests can tell what each one stores. Give them names that say what they mean, such as which window to reopen or how many drives run at once, without changing the program's behaviour.

The key that records which window to reopen at the next start is called SettingKeys::Form3Start. In this application test it is checked as "0" after a first start that shows the chooser, and it is seeded with "3" before the source window is reopened. That name only says where the key came from, not what it does. I am renaming it to WindowToReopen. Alongside it, the drive-option keys become OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime and CustomDrivesAtATime, and Text1 becomes CustomDriveCount.

This should be a rename of the C++ identifiers only. The stored key strings probably have to stay the same so that settings files already on disk still load, and I need to check that in the definitions. Every test that touches these keys has to follow: the startup, chooser, source-window and main-window tests, as well as this one. The existing assertions, with the same values "0" and "3", should keep passing and show that nothing changed in behaviour.